The scan report copies names and messages that come from the disc, the drive or checksum lists straight into its text output. A file name that holds a newline or a terminal escape sequence can split a line, fake an extra entry or change the terminal's state. Every such name, path, note or error in the text report should stay on its own line, with its control characters visible. Separately, a scan that covers only part of the disc, or a retry pass, is never reported as having read everything, even when it was not stopped and found no errors.

The text summary builds its lines by concatenating whatever strings the scan collected. It converts UTF-16 names with ToUtf8 and appends UTF-8 ones as they are. That covers the damaged-structure entries in DamagedText, the checksum list names and notes, the missing, differing and unreadable paths in AppendPaths, the compared image path and its error, the files that differ, the file error paths and the file system errors. None of these pass through anything that handles control characters. Most come from the disc's file system or from files on it, so a crafted or damaged disc decides exactly which bytes reach the terminal.

I want one rule for all of them: any text we did not write ourselves goes through WithControlsEscaped before it is printed. The console and property printers include core/report/EscapedText.h for the same purpose. I apply it where each value is appended, not to the assembled output, because the report's own "\n" separators have to survive. The helper has to accept both std::u16string and std::string, since the inputs come in both forms. It takes the place of ToUtf8 at those sites, so its result must be UTF-8. The same escaping goes into the per-file log lines, the progress status and the property rows in the other printers. Without that, the report would be clean while the live output could still be broken by the same name.

The JSON side has a related issue. AppendStrings for UTF-8 vectors and CompareJson both convert the text to UTF-16 with FromUtf8 and then hand it to AppendJsonString. Paths "as the checks keep them" are UTF-8, probably raw bytes read from a checksum list. Round-tripping them through UTF-16 is extra work, and it probably alters any byte sequence that is not valid UTF-8. I build the array directly, with the same "[", ", ", "]" framing as the UTF-16 overload, and pass the strings straight to a std::string overload of AppendJsonString. I still need to confirm that this overload exists and escapes control characters the same way the UTF-16 one does.

ReadEverything currently requires surface.unread == 0. That is right for a full pass and wrong for one limited to a range. The sectors outside the range are unread by choice, and a retry pass deliberately reads only the sectors not already kept Good. If the pass was not stopped, it went through its whole range, so the unread count says nothing about whether we read what we set out to read. Errors and problems still reach the result through their own counters. So I drop the unread term, keep the check on stopped and the rest of the conditions as they are, and add a comment explaining why unread is left out.

Edge cases: an empty string must escape to empty, and an empty vector must still produce "[]". Multi-byte characters must come through unchanged; only control characters get escaped. AppendPaths still prints nothing when its list is empty. Lines such as "Compared with …" simply grow longer when escaping expands a name, and that is acceptable.

Tests should check that a fileErrorPaths entry containing "\n" or "\x1b" appears on one line in ScanSummaryText, with the control character shown in escaped form. They should check the same for a checksum note and for the compared image path. The JSON for a UTF-8 list holding non-ASCII names must come out the same as before. ReadEverything must return true when unread is non-zero but the pass was not stopped and had no problems, errors, file errors or file system errors, and false whenever stopped is set.